When lumocfg stops on a fatal error, such as a key sequence that is too long, an ambiguous sequence or a full binding table, the HALT report's PC address is the source line of the call. Any edit to the file moves that address. Each fatal stop should report a fixed address of its own that stays the same across edits, so that reports and tests can rely on it.

Today Configurator::FatalError takes an `unsigned line = __builtin_LINE()` and passes it to m2::Halt. Halt throws a HaltError with segment 0 and the line number as offset. So the "PC Adrs" in the report is just wherever the FatalError call happens to sit in the source. Reformatting or adding a function above CaptureSequence or AddKey changes the reported address. The common program header is getting a StopSite holding a segment and an offset, and Halt will take one explicitly. That means FatalError has to stop defaulting to the line and take a site instead.

I'll declare one constant per stop next to the other lumocfg constants: sequence too long at 0000:00D5, ambiguous at 0000:00EA, table full at 0000:00EB. I'll pass them at the three call sites. I could keep a defaulted parameter, but that would let a new stop reuse a line again, so the site is required. The header needs common/program.h for StopSite. Other tools that call Halt, such as vistrel's abort, probably need their own constants too. A test should pin the full report text for a given site, not just a prefix.